The tray end-to-end test never checks the size shown beside the tray item. Nothing confirms that this label is filled in once the Trash has been read, or that it changes after a file is dropped on the panel. The test for the item and its menu also starts its own copy of the program, repeating the setup of the drag test. I want a single user journey instead. It should open the panel from the item, drag a real, non-empty file onto the panel, see the label follow the drop, and then open the settings and quit from the menu.

Right now there are two tray tests. `theItemOpensThePanelAndItsMenuWorks` starts the program, activates the item, and uses the menu to open the settings and then quit. The data-driven `aFileDraggedFromAnotherProgram` starts the program again and drags a file from a helper process onto the panel. Neither one reads the label the item publishes beside its icon. So a label that stays blank, stays on its placeholder, or never moves after a drop would pass both. The dragged file is also created empty with a bare `QFile::open`, so a drop could not change any size even if we checked.

I'm folding the first test into the second, so that one run covers the whole path a user takes. The run first checks that no window shows at start. It opens the panel with `Activate`, drags the file, and checks the label. It ends with menu entries 3 and 5 and requires a normal exit with code 0. Because the test is data-driven, the menu and quit steps now run for every row. I think that is a fair cost for losing the duplicated setup.

To read the label I ask the item for `XAyatanaLabel` through `org.freedesktop.DBus.Properties.Get`, which is what a host does. Before any drag, I wait until the label is neither empty nor "…"; the "…" is probably what the item shows while the Trash is still being read. That value becomes the baseline. After a drop onto the panel, and once the file is confirmed in the Trash, I wait until the label is neither empty, nor "…", nor the baseline. For the label to be able to change at all, the file needs content, so it gets 5000 bytes written through `TreeBuilder`, which also creates the Downloads directory and replaces the `QDir` call. In the row where the file is released elsewhere I deliberately assert nothing about the label, since nothing should have changed.

The D-Bus calls are now three of one shape: Activate, the dbusmenu `Event`, and the property `Get`. A single `callItem` helper that takes service, path, interface, method and arguments, and returns the reply, covers all of them. Only `clickMenuEntry` and `itemLabel` stay as small named wrappers, because their argument lists are awkward to repeat inline. `windowId` becomes `onWindow`, which appends a command after the xdotool search instead of pasting an id into a second invocation. I expect the chained command to act on the first match, as the old code did by taking the first line. When no window matches, the search output is still empty, so `windowShown` keeps its meaning.

The drag source used to be a bare `QProcess`, killed by hand only at the very end. A failing `QVERIFY` earlier in the test returned before that point. I'm making `Program` derive from `QProcess` and take the binary and its arguments, so the source gets the same environment, forwarded stderr, and kill-and-wait in the destructor as the program itself. This means every `.process.` access goes away, including those in `withoutATrayThePanelIsAWindowAndASecondStartFindsIt`. The destructor takes `override` now that it overrides `QProcess`'s.

What the test must pin down, then, is this: there is no window at start, and the label settles on a real value. On a drop, the file is in the Trash, the source path is gone, and the label differs from its earlier value, while the panel stays for the undo window and then closes. On a release elsewhere, the file stays and the panel closes. Finally, the settings window appears in Chinese, and quitting exits cleanly with code 0.